The sources no longer match the project's current formatting style. Short guard `if`s sit on two lines, lambda braces are attached, and some lines exceed the width the formatter now allows. The pour loop in the water test in `ProjectSessionGLTest` is one example.

Reformat everything so that running the formatter produces no changes. Keep the code consistent and keep whitespace noise out of future reviews. Behaviour must not change.

Today the `ProjectSessionGLTest` water test copies the watermap bytes into `planeMap`. It then calls `waterEditor.PourAt` at texel centres, for up to 24 * 13 positions, until the map differs from that copy. The statements are wrapped for a wider column limit than the style now wants. Elsewhere, one-statement `if`s in `DiffuseEditorState`, `WaterEditorState`, `SaveTerrainForm` and the water editor panel are split over two lines, and the `clampTo` lambda opens its brace on the same line. The formatter settings probably now allow short `if`s on a single line, put lambda braces on their own line and use a narrower width. So I run the formatter across the tree rather than hand-editing single spots, which would drift again.

In the test I only rewrap. The `planeMap` initializer breaks after the `+`. The `for` header splits after the initializer, with the `std::equal` condition on one line. The `PourAt` call breaks before its arguments. The loop bound, the `std::equal` early stop and the half-texel offsets stay exactly as they are. Nothing is renamed or reordered, so the existing tests should pass untouched. A formatter check on the whole tree is what should confirm the result.